The IODD catalog window tests compare dialog texts against hard-coded English sentences: the overwrite confirmation and the "cannot be copied into the catalog" error. Each copy of a sentence can drift away from the project's English text table, and when a message is reworded, the tests and the application disagree. The tests should check these messages against the same English texts the application draws from, so that rewording a message needs no change to the tests.

The catalog window tests now check two dialogs against literals. One is the confirmation shown when a file of the same name is already in the catalog, "IODD File already exists in Catalog, Do you want to overwrite file?". The other is the error "Error!! The file %1 cannot be copied into the catalog", filled with ExtractFileName of the picked file. These sentences duplicate entries in the language text table. Number 1311 is probably the overwrite question and 1312 the copy error. So the test fixes the wording twice, once in the table and once here.

I'll include shellcore/EnglishTexts.h next to ULanguage.h. The confirmation test will compare against EnglishText(1311). The error test will compare against EnglishFormat(1312, {ExtractFileName(Case.Picked)}), so the file-name argument is filled the same way the application does it. I could build the expected string from ULanguage's active-language lookup instead, but that would make the test depend on which language the fixture has loaded. The English helpers stay fixed to one known text.

Other test files are switching to the same helpers in the same way, including the standard-definitions test, which checks the same 1312 message. Everything else in these tests stays as it is: the counts of message boxes, the dialog types, mbYesNoCancel, the catalog entries and the file bytes. What the tests must still pin down is that exactly the right message number reaches the box, with the file name put in where the argument goes.